The plot's click handler is still called pict1_MouseDown, a name tied to an old form control and event. It doesn't say what the code does, and it doesn't match the plain, descriptive names used elsewhere in the code. Rename both overloads so callers, tests and the header comments read clearly. Behaviour must not change.

Both overloads of pict1_MouseDown do the same thing. The one taking pixels ignores any button but Left, then flips the standard found near the click and returns its X. The other builds a PlotGeometry at the plot's designed size, converts user units to pixels and calls the first. Nothing is wrong with the logic. Only the name is a problem: it describes a widget event, not the action. Other functions are getting descriptive names too, such as plotAndCalculate, parseTable and computeDataStats, so I'll call these clickOnPlot.

This is a pure rename, so the signatures, the button check and the geometry path stay as they are. I'll only re-indent the parameter continuation lines to fit the shorter name. The header declarations change together with the definitions. Every caller needs updating: the fuzz-style click helper and the plot test comment that names the function. The window code probably calls it too and needs a look. The existing Rejection tests already pin down the behaviour, so they should pass unchanged under the new name.